Rendering with `lumo --render` can overwrite the very document being rendered. This happens when `--output=` names the document's own file. It also happens when the document itself ends in .mp4, because the default video name then equals the document name. Either way the user's work is destroyed with no warning. The render should refuse, with a one-line error naming the file, and the default name should never point back at the document.

Today `DefaultVideoName` swaps the path's extension for .mp4. For "odd.mp4" that gives back "odd.mp4", the document's own path. Nothing in `RenderCommand` compares `output` with `documentName` before it builds `ExportOptions`, so the export writes over the document. I need two guards. The default name should append ".mp4" when the extension is already .mp4. `RenderCommand` should also stop an explicit `--output` that resolves to the document. For that check I'll use `std::filesystem::equivalent` with an error_code, not a string comparison, so relative paths, "./" forms and links to the same file are caught. If the output doesn't exist yet, equivalent reports an error and returns false, and the render goes ahead as it should. The check goes after `LumoDocument::Open` succeeds, so the document is known to exist, and it reports through `Fail(output, ...)` like the other one-line errors.

The test should run `--render` with `--output=` set to nose.glw itself. It should expect exit code 1 and the exact message "the video would replace the document itself" prefixed by the path. It should also pin down `DefaultVideoName` for a normal .glw path, for a name with no extension, and for odd.mp4 becoming odd.mp4.mp4. The test file needs the RenderCommand header.